The status display chooses how to decode a status answer by looking at the drive family's wire framing in the shared family descriptions. That ties monitor code to a communication detail and forces the include of comm/families.h. It also keeps two facts apart that belong together: how an answer carries its values, and which fields and lamp rule apply. I want each family's status layout to say directly how its answer carries its values. Decoding should follow that, with no change in behaviour for any family, so the monitor no longer leans on framing.

Right now StatusDisplay::decode switches on DescriptionOf(family).framing. Plain goes to decodeG, StxEtx goes to decodeCharacterFraming, and Modbus goes to decodeModbus. The per-family table kStatusLayouts already holds the Modbus fields and the LampRule for each family, but not how the answer carries its values. So the decode path takes one part of its answer from the layout row and another from the comm descriptions. That is the only reason this file includes comm/families.h. Elsewhere the framing dispatch is being pulled out of switches and into per-framing tables. The status monitor now asks StatusAsksOneItem instead of testing Framing::Plain, so the display should also stop reading framing.

I'll add a small enum, StatusCarrier, with three values: Registers, HexFields and GItem. I'll give StatusLayout a carrier member and have decode switch on RowOf(kStatusLayouts, family).carrier. I considered reusing LampRule to pick the decoder. It almost matches, since DecodeCharacters lines up with X/Q. But K, W, x and J spread across three lamp rules while all of them decode as registers, so lamps and decoding are separate concerns. A separate enum keeps the switch total, so the compiler warns if a carrier is left unhandled.

The rows must match the old framing table exactly. K, W, x and J are Modbus, so they map to Registers. Q and X are StxEtx, so they map to HexFields. G is Plain, so it maps to GItem. The rows whose fields span is empty are exactly G, Q and X, which fits, because only Registers reads fields. The existing CoversEveryFamily static_assert still makes sure every family has one row. Nothing ties the carrier to the framing at compile time, so a future family could disagree. That is acceptable, because the carrier describes the answer's content, not its transport. I need to check that Family and RowOf still reach this file through its other includes once comm/families.h is dropped.

A test should feed a representative answer for one family of each carrier and check that the right decoder runs. For K and J that means register fields and their lamps updating. For X and Q it means the character fields. For G it means the rotating item being applied. W and x should still decode bits from the same kFieldsW.